Loading a minigame board currently changes the player's saved world. On read, the keys board, flute board, cards board, bridge repair board and ship repair board each set profile flags, enable or disable zones, show or hide objects in other levels, and add or remove inventory items and tasks. A board should only set up its own puzzle. Opening it, whether in play or in a test harness, should leave the profile alone, so that story progress is decided in one place and is not done twice or done by merely looking at a minigame.

Right now `CKeysBoard::ReadLevel` calls `ApplyEntry` straight after `ReadLevelXml`. That method compares `levelPath` against the Penelope and gates level paths with `PathsEqual`. On the first entry to each, it shows or hides objects in Penelope's room or in the gates close-up dialog, enables the click zones and sets the matching "started" flag. Once both flags read "yes", it clears them and removes `bunch_of_keys_ep7`. The other boards follow the same pattern. `CFluteMiniGameBoard::PutTheCyclopsToSleepOnce` swaps the awake cyclops for the sleeping one. `CCardsBoard::GiveTheRing` takes the Athena roll and removes task 3704. `CRepairBridgeBoard::EnableTheBridgeOnce` swaps bridge_2 for bridge_3. `CRepairShipBoard::ApplyFirstEntry` sets the after-repair dialog flag on every entry and, on the first entry only, mends the ship on the coast.

The trouble is that this is story logic about other levels, and it lives inside puzzle classes and runs from `ReadLevel`. Every load of the board triggers it. That includes loading the board only to test its own behaviour. Each board also invents its own guard flag and "once" rule. The keys board's rule is the odd one: entering both levels resets both flags, so a later entry applies its changes again. These are consequences of entering a level. They probably belong with whatever already handles level-entry actions for ordinary scenes, but I still need to check that each of these effects is actually covered there before I take it out here.

I could move the five methods into one shared helper the boards call. That still keeps world changes tied to reading a board, which is exactly the coupling I want gone. So I am deleting the methods and their call sites and leaving each `ReadLevel` doing only puzzle setup: reading XML, dealing cards, advancing the bridge stage, hiding the hammer, and so on. Everything else in those `ReadLevel` bodies stays as it is, including the cards board restoring `skipTimeLeft` from its flag.

The cleanup follows from that. The keys board no longer needs the `GameLookups.h` or `UserProfile.h` includes, or the level-path and flag constants. The flute board loses `kCave` and its `UserProfile.h` include. The bridge and ship boards lose their `UserProfile.h` includes, and the ship board also loses `kCoast`. The cards board still calls `Player()->GetFlag`, so its include needs a look before I touch it. The header declarations of the removed methods have to go too. Whatever replaces these effects has to keep their exact meaning: the keys reset-after-both behaviour, the ship dialog flag being set on every entry rather than once, and the task numbers 3704, 3716, 3741 and 3742.

The keys test `EntriesChangeThePlacesUntilBothLevelsWereEntered` asserts board-driven flag and inventory changes, so it goes, along with the now-unused `kGates` constant. Its expectations should reappear wherever the entry actions end up being tested. For the boards themselves, a useful check is that loading one leaves flags such as `penelope_keys_minigame_started`, `cyclops_cave_lock_enabled`, `bridge_enabled` and `was_enabled_repaired_ship` unset, and leaves the inventory unchanged.